Resolving where an object's names end means walking up its owners and following each free object's "named after" reference. On long chains this walk repeats every time it is asked, and it gets slow. The wanted outcome is a fast lookup that remembers where the names last ended. It must still give correct answers when a name is taken back or an owner changes, and it must still detect chains that loop.

Today a free object's name lives in `Rare::namedAfter`, a single raw pointer in the side table of rare data. `NamedAfter()` just reads that pointer. Finding where the names from an object end means stepping through every owner and every named-after reference each time. With long chains, and with lookups done often, this costs more than it should. I want to remember the end of the walk per named object, so a later walk can leap straight there. That is only valid while no name was taken back and no owner changed since. So I store a generation next to the cached end and compare it with a global counter, which has to be bumped wherever a name is dropped or a parent changes.

I group the three fields into a `Naming` struct held by `unique_ptr` and allocated only while named. Unnamed objects then pay only one pointer in `Rare`. Because `naming` can now be null, `NamedAfter()` has to check it. A new private static `NamesEnd` does the walk and returns null where the names go round; the cache must not hide such a loop. Whatever clears a name should probably reset `naming`, and whatever sets one should fill it. Tests should pin down that the end found is correct, that it is refreshed after unnaming or reparenting, and that a loop still yields null.